qlm can dump a module's table to CSV but cannot read one back, so a table edited in a spreadsheet has to be retyped value by value with qlm set. qlm set also reads values loosely, the way the editor's form does, so a typo or an out-of-range number can be silently truncated. Users need a qlm import command that reads a dumped CSV (any subset of columns, in any order) and writes only the entries that change. It must check every cell first and change nothing if any cell is bad, reporting each bad cell by row and column. Strict reading should be the default, with an opt-in flag, --form-rules, for the old form behaviour.

The usage text in this file tells users that qlm set reads VALUE "as the editor reads that element's box". The text lists set but no way to bring a whole table back in. The dump path is being reworked around a shared table exporter, and a matching importer is being written for both qlm and the editor's Import Table command. Every message those paths print has to live here, next to the existing qlm texts like QlmTextTooLongText, so that each text is written once.

First, I rewrite the usage. Set's description changes to the strict rules: a number must be the whole value and in the element's range, a text must fit and use only character-table characters, and a hex array is two hex digits per byte. A dropbox accepts a name, label or number. The import entry states the contract users rely on. The first column is the entry's label or number, element columns come in any order and may be a subset, every cell is checked before anything is written, and only changed entries are written. I also document --form-rules as applying to both set and import, so the loose reading stays available on request.

Next come the messages. The CSV reader needs two row-level errors: a quoted cell still open at end of file, and text after a closing quote. The strict reader needs three. StrictNumberText takes min and max as string_views so the caller can format them in the element's own base. StrictHexArrayText says "group" for one and "groups" otherwise. StrictCharacterText names the offending character. I build that character's view from the parameter's address, which lives until Join returns.

The importer adds several more. It needs a text for an unknown column and a separate one for a name that appears twice. The importer matches duplicate element names in order, so the second text fires only when the header repeats a name more often than the module has it. It also needs a cell-count mismatch text, which uses Counted for "cell"/"cells", an unknown-entry text that explains what the first column holds, and a text for an entry repeated in an earlier row. ImportCellText prefixes any problem with "Row r, column c: ". The importer reports header problems as row 1 with 1-based columns, so these texts carry no off-by-one logic of their own.

The summary is ImportProblemsText. The importer keeps at most kListedProblems lines but counts every problem. The text opens with the count ("n bad cells, nothing changed:"), then the joined lines, then "... and k more." only when the count exceeds the listed number. The caller must pass listedLines already newline-terminated. ImportChangedText prints "1 entry changed." or "n entries changed.". The matching declarations, the header constant kImportNoHeader and the editor's caption and filter constants go in the header.

Tests should pin the exact wording of each text. They should cover singular and plural in StrictHexArrayText, ImportCellCountText and ImportChangedText, and check that ImportProblemsText adds the "more" line only when count is greater than listed and omits it when they are equal. They should confirm the usage text mentions import and --form-rules. Further tests on the importer should check that one bad cell leaves the ROM untouched and that a dump reads back with no changes.